In the demo cinema, the small and medium halls place their seats around the middle of a very wide row. The counter's seat map starts at the left edge, so these halls show up mostly as empty space. The seats should start near the left edge so the layout reads clearly.

Today smallHall computes each row's first seat as SeatsPerRow / 2 minus half the row width, which centres the rows in the full row. mediumHall hard-codes two blocks, 12–23 and 26–37, with the aisle at places 24 and 25, and puts the balcony row 14 at 15–34. The counter's seat map starts at the left edge, so all of this sits well away from it. I'll anchor the small hall at 8 minus half the width. With widths from 8 to 14, rows begin between 4 and 1 and stay roughly centred on one another. For the medium hall I'll shift the blocks to 1–12 and 15–26, leaving the aisle at 13 and 14, and move the balcony to 4–23. Block sizes, row numbers, categories and prices stay as they are; only the positions move.

The demo-cinema test checks that no non-balcony seat falls on the aisle, so its place numbers must change from 24/25 to 13/14. A test should also confirm that balcony seats still appear only on row "O". Anything else that assumes the old centred places probably needs a look too.